The compare source file has become hard to work on. Besides pairing the two sides' lines, it also carries the whole A-side lookup: the observer that checks A's entries against B's table while A is searched, and the step that completes A's hashes and matches afterwards. B's side already lives in its own unit, so the two halves are uneven, and A's half cannot be reused or tested apart from the full comparison. I want the A-side lookup split out the same way, with comparison results staying exactly as they are today.

Today the compare source holds, in its anonymous namespace, the `ObserverA` class with its nested `Recorder`, and the `match_a` function. `ObserverA::open` resets the found-below state and clears every `in_a` mark in B's table whenever `runs.start` reports a catalogue opened afresh. The recorder's `found` handles two cases. When the encoding is still only assumed, it keeps a `Record` tagged with the assumed bits: either marked `kFoundInB` with the index of the B entry it matched, or with its folder and name text stored in the run's text buffer if `fits` allows. When the encoding is settled, it drops entries that B holds alike, meaning folders, or files for which `differs` finds the same size and, unless dates are ignored, the same time bits. Afterwards `match_a` merges the runs with A's hits. It fills `keys` and `in_b` from settled records, sets `in_a` for assumed records that were found in B, looks up the kept text of the others, and reads and hashes a key for hits that have no record at all.

None of this depends on the rest of the file except through `TableOfB`, the record and run helpers, and `KeyMaker`. B's side already sits in its own header. Keeping A's half here is why the file needs a long list of `compare_detail` using-declarations and the key-maker header. I will move `ObserverA` and `match_a` into their own header in `compare_detail`, next to the B table. The compare file then only needs `ObserverA`, `ObserverB`, `Side`, `TableOfB` and `kNone` from there, and it calls `compare_detail::make_table` and `compare_detail::match_a` by qualified name.

The other option is to keep the code where it is and only tidy the using list. That does not let anything outside this translation unit build an `ObserverA` and feed it hits, which is the point of the split. It would also leave the two sides organised differently.

Moving the code out of an anonymous namespace has consequences. `match_a` and any other non-template functions defined in the header must be `inline`, or defined in a matching source file, so that two includers cannot break the one-definition rule. The moved code uses `shared`, `std::memory_order_relaxed`, `merge_records`, `kept_text` and `Catalogue::Hold`, so the new unit has to bring its own includes for those. Before I drop `cstdlib`, `cstring`, `new` and `mutex` here, I still need to check that nothing left in the compare file, such as the line-building code or `raw_relative_path`, relies on them. The same goes for `KeyReader`, `key_below`, `parent_of` and `PathHashes`, which stay declared and are probably still used further down.

Behaviour must not move at all. The `kTime` mask of 41 bits in `differs`, the `guessed` then `match` order in `found`, the prefix-length checks in `match_a`, and the final `anything_below` assignment all carry over untouched. The build system may also need the new source file if I make one.

Tests should pin down the existing results before and after the move. An A file equal to B's makes no line. A file differing only in date is dropped when `ignore_date` is set and kept otherwise. Folders present in both are dropped. Entries recorded under an assumed encoding resolve to the same `in_b` and `in_a` marks as settled ones. A catalogue reopened mid-search clears earlier marks. Now that the observer can be reached from outside, a direct unit test of `ObserverA` plus `match_a` against a small B table becomes possible too.